Scripts handed to a window's web view are fire-and-forget: the caller learns nothing about when the engine has finished with one, or whether it ran at all. The relay that forwards a sync child's stdout into the main page can therefore queue work without limit when the page is slow, instead of holding the reader back. I want a way to queue a script and be told, once and on the UI thread, when the engine is done with it and whether it ran. It must report false for a syntax error, a lost web process, or a window that closed first. Backends that can't tell should report it done at once.

Today `eval` pushes the script string onto `evals_` under the mutex and schedules one `drain_evals` on the UI thread. There the batch is swapped out. If the window is destroyed or `web_view_` is null the whole batch is silently dropped. Otherwise each script goes to `webkit_web_view_evaluate_javascript` with no callback. Nothing downstream can learn whether a script ran, so a caller trying to bound what it has handed over has no signal to wait on.

I'll make the queue hold a script plus an optional completion. Plain `eval` becomes `eval_then` with no completion, so the existing path keeps the callback-free evaluate call. When there is a completion, I heap-allocate it and pass it as user data to a static async callback. That callback calls `evaluate_javascript_finish`, unrefs any returned JSCValue, and treats a null error as "ran". It frees the GError and invokes the callback exactly once. A heap-owned std::function through the GAsyncReadyCallback keeps ownership simple, and a unique_ptr in the callback frees it. I prefer this to tracking outstanding calls in a member map, because that would outlive the window awkwardly.

The edge case that matters is teardown. Queued entries must not vanish without an answer, or a waiter would hang forever. So the destroyed check moves inside the loop, and each pending completion is told false. I'll also call `drain_evals` from `on_destroyed` after clearing `window_` and `web_view_`, so anything still queued is answered then rather than never. Scripts already handed to WebKit probably get their finish callback with an error when the view goes away, but that needs confirming. "Not called when queuing fails" holds because the early `destroyed_` return happens before anything is queued.

Elsewhere, the `Window` interface gains a default `eval_then` that evals and reports true at once. LoggingWindow forwards the call. The headless window can hold completions and reject scripts, so tests can play a slow or failing engine, and the relay's overload of `eval_in_main_webview` takes a completion. A test should drive a large stdout stream while completions are held. It should check that the reader blocks within its bound, and that after release every record arrives in order, batched several to a script.